The logger's public interface has two entry points marked "tests only": one replaces the configuration, the other sets where lines go. Capturing output takes two calls that must be paired and ordered, and teardown has to undo both. The output destination should be part of the configuration, so a single ordinary call fully describes and replaces the logger's behaviour.

Today `Config` holds only the filter and the color flag. The line destination lives apart from it, in the state's atomic `sink`, and is set through `set_sink_for_tests`. `reconfigure_for_tests` swaps the filter and config but leaves the sink alone. So every capture helper, the `CapturedLog` fixture, `LogCapture`, and the command-log helper, must call both functions on entry and both again on exit. Forgetting one leaves output going to a dead capture or loses the filter change. The split exists only because the sink was never treated as configuration.

I'll move `Sink` above `Config` and give `Config` a `sink` member that defaults to nullptr, meaning standard error. I'll rename `reconfigure_for_tests` to `configure` and have it store the sink alongside `max_level`. `install` keeps its once-only abort check under `config_mutex`, then releases the lock and delegates to `configure`, so the two cannot drift apart. Because the lock is released first, `configure` can take it itself without deadlocking. Then I'll update the callers so each passes the sink inside its config and restores it with `Config{}`. `DefaultConfigurationShowsErrorsOnly` must now set the sink on a default config itself, since the sink is no longer kept across calls. Tests should show that a configured sink receives only enabled lines, and that `Config{}` sends output back to standard error.